During a long recording the log table gets sluggish. Every new reading makes its row the current cell at once, and the table only scrolls to it later. That is a lot of view work at reading rate. The table should still follow the newest row while recording, but without doing that work for every single reading. A click on a cell or a table reset must still take precedence over the pending move.

Today `appendLogRow` calls `makeCurrent` for every row from `kFirstFollowedRow` on. That call sets the current index right away, with auto-scroll switched off around it, and only the scroll is deferred through `m_scroll` to `scrollToCurrent`. So the selection model and view still change once per reading, and only the scroll is batched. I want to batch the move itself. `followRow` will just remember the target row and start the single-shot `m_follow` timer. `moveToFollowedRow` will then take the row with `std::exchange` (so `<utility>` is needed), drop it if it is out of range, and set the current index once. Auto-scroll on the view can probably handle the scrolling, so the separate scroll step goes away. I will also skip following entirely when `m_selection->isLocked()`. `resetLogTable` and `selectGridCell` must clear the remembered row, so a stale move never overrides a reset or a user's click. Separately, switching `SG` to per-pixel scrolling is meant to stop the table from measuring every row again each time a row is added.

The tests that check `SG->currentIndex()` straight after frames arrive will now run before the timer fires. They need to wait with `QTRY_COMPARE`. For the stopped single-part case, the test has to wait until `currentRowPending()` is false before it asserts whether a current index exists. Otherwise it could pass only because the move has not happened yet.